Two search engines, the lookahead solver and the DPLL solver, each keep their own identical copy of the clause storage: a flat literal array with start offsets, the common-width detection, and the accessors. The duplication means every fix or tweak has to be made twice and can drift. Both should share one clause storage with the same behaviour and the same fast path for equal-width clauses.

Today Lookahead holds literals_, clauseStart_ and width_. load() flattens each clause's literals, records the start offsets plus a final sentinel, and sets width_ to the common clause size, or 0 if sizes differ. literalsOf() returns a span between two offsets. clauseLiterals<Width>() returns either that span or, for a positive Width, a fixed-extent span at c * Width so that loops unroll. Dpll repeats almost all of this, including literalsOf and a clauseLiterals<Width> it uses in propagateClauses. I want one ClauseStore class, built with maxClauses_ so it can reserve room up front, with load(formula), width() and of<Width>(c), where Width defaults to 0. Both engines then hold a clauses_ member instead. Moving the storage into a shared class fits better than a common base class, because the engines share nothing else in this area.

The callers change with it: decide() and Dpll::propagate() pick the template from clauses_.width(), and propagate, preselect and the rest call clauses_.of. The literals_ and clauseStart_ reserve calls in the constructors move into the store. Edge cases stay as before: an empty formula gives width 0, and mixed widths fall back to the general path. The Width == width check should probably stay an assertion inside the store. Tests should check that of(c) returns the same literals for uniform and mixed widths, that width() is 0 for empty or mixed formulas, and that both solvers still give the same results.